The property-dialog test for buttons still includes the contact-group header and uses its group-kind constants, even though it only needs plain kind numbers. The test should stop depending on that header so it keeps building if the header changes or goes away. It should still set a button to contact form 1 ("f") and switch the kind combo to 2.

Right now the test file includes devices/contactgroup.h only so it can use GroupKindF and GroupKindT in one row of the cases table. That row sets the button's form with setContactKind(GroupKindF), and its change step calls kindCombo()->setCurrentIndex(GroupKindT). Using an enum value as a combo index quietly assumes the enum order matches the combo order. The keystaff row next to it already uses plain numbers: setKind(1), then setCurrentIndex(2). I will make the button row match by using 1 and 2, which I expect equal the values of those constants, though I still need to check that. Then the include can be dropped and the test no longer depends on the contact-group definitions. The table comment should say the same thing in the new terms: "KMD I" (model 10) takes form 1 ("f") and not 2, "Stand." has no kind 2, and fuse 1 has no contact.

I also want to drop the explicit <functional> include, but the cases table still declares std::function members. So I have to confirm std::function still arrives through another header, probably the Qt test headers, and keep the include if it does not. The test should still prove that for each item type the dialog's kind change is applied and differs from the starting form. For the button with model 10, that means moving from kind 1 to kind 2.